When the worksheet changes after a calculation, the solution and factor grids still show the old results with nothing to say they no longer match. Users trust stale numbers. The grid's cells should be able to carry an explanation, shown as a tooltip and given to screen readers, and to be drawn marked as wrong. This lets out-of-date results be flagged until the user recalculates.

Today the grid model answers only display text and alignment for each cell. A cell has no way to carry an owner's remark or a "wrong" flag, so the view can show a tooltip only when a cell's text is cut off. What's needed is a per-cell note that has a text and a marked flag. The text should serve both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, and the flag should go through a custom role at Qt::UserRole + 1. I don't want to store notes per cell, because then they would have to be kept in step with every edit, resize and bulk write. I'd rather the owner hands the model a std::function that is asked on every read. That keeps the notes in step with the cell text for free.

A source whose answers change behind the model's back needs an explicit way to announce it. So notesChanged emits dataChanged over the whole grid for just those three roles, and setting a source calls it. An empty grid must emit nothing. With no source, or outside the grid's cells, a cell has an empty note. Tests should pin down that a marked cell paints its red marks and leaves its neighbours untouched, and that the change repaints exactly as a full repaint would.